After pressing Clear on the FM page while a cell's editor is open, the editor stays on screen, emptied, over its cell. Anything typed into it is then silently dropped, whether the user moves to another cell or presses Write, and the cleared preset stays at zeros. The editor looks usable, so this loses input without any sign. What is typed there after a Clear should go into that preset, show in the grid and be sent by Write. A Clear with nothing typed afterwards should still write zeros.

Right now `Command_Clear_Click` zeroes the FM page rows in `Edata`, calls `openCell_.close()`, empties `Text_Edit`, and resets `editorTyped_`. The editor widget stays visible but is no longer tied to its cell. When the user types "99.5" and leaves the cell or clicks Write, `CommitOpenEdit` finds `openCell_.isOpen(...)` false and returns true without committing. The text is lost, and the row and the radio keep the zeros.

I'll call `openCell_.recordsEdited()` in Clear instead of closing, so the cell stays open, and I'll reword the comment to match. Hiding the editor on Clear would also remove the confusion, but it would throw away where the user was working. Keeping the cell open brings a new problem, though. A Write right after Clear, with nothing typed, would try to commit an empty editor, which probably gets refused or clobbers the zeros. So `CommitOpenEdit` also returns early when `!editorTyped_`, leaving the editor open and the preset's bytes as they are. The header comment for `CommitOpenEdit` should say this. The cell-leave path probably has its own commit call. I still need to check that it behaves the same way and that `recordsEdited` does what its name suggests.

The test is data-driven over the two exits: clicking another cell and Write. It opens preset 2's frequency, clicks Clear, checks that `Text_Edit` is visible, and types "99.5". Both cases then check the same things. Preset 2's row becomes 00 09 09 05 followed by four zeros and eight FF. The cell reads "99.50000". Preset 1's row stays all zeros, and no message is recorded. For Write, the test also checks that the transfer ends `WriteDone` and that the radio memory at 0x3010 holds the same 16 bytes.